When the application runs one of the PostgreSQL command-line tools, it waits for the tool to finish and holds all of its standard output in memory before the caller sees any of it. For tools that print a lot, such as ones emitting table data, this is wasteful. The caller also cannot stop a run early once it has seen enough, or refuse output with an absurdly long line. I want a way to run a tool and get its output line by line as it arrives. It should keep the same connection settings, the same time limit and the same error reporting.

Today runPgTool does three things in one body. It finds the executable with QStandardPaths, builds the host, port and user options plus --no-password, and puts PGPASSWORD into the environment. It sets up a child modifier that can _exit(1), and then it blocks in waitForFinished for up to thirty minutes. Only after the exit does it read all of standard output into r.output. If the tool does not finish, it kills it and reports "未能完成". If the tool exits abnormally or with a non-zero code, the trimmed standard error becomes the error. That design forces the whole output to be buffered, and nothing can act on a line before the process ends.

I want a second entry point, streamPgTool, that takes a per-line callback and a maximum line length. The setup part must be identical, so I am moving it into a helper in an anonymous namespace. The helper fills r->error when the program is missing and returns false. Both runPgTool and the streaming version then own their QProcess and call it. I also name the thirty-minute limit once, as kToolMs, so the two cannot drift apart. runPgTool's behaviour otherwise stays as it is.

For streaming I cannot make one long blocking wait, because I need both the time limit and incremental reads. So I loop while the process is running. Each pass checks a QElapsedTimer against kToolMs, waits up to a second for output with waitForReadyRead, and then drains what is there. The drain appends to a pending buffer and hands each newline-terminated slice to the callback without the newline. It removes the consumed prefix and keeps the incomplete tail. A callback that returns false stops everything. If the tail grows beyond maxLine without a newline, I set "的输出中有一行过长" and stop. That stops memory from growing without bound on a pathological stream.

Stopping means killing the process, waiting for it to finish and returning without ok. When the callback itself asked to stop, the error stays empty. The caller knows why it stopped and can supply its own reason. On a normal end I wait for the process, drain once more, and pass any final line that lacks a trailing newline to the callback. ok requires that nothing stopped, the exit was normal and the code was zero. Only then, and only if no error is set yet, does standard error become the message, just as runPgTool does.

Edge cases to watch: a line split across two reads must come out whole, and several lines in one read must all be delivered. The callback may stop in the middle of a batch, and the rest of that batch must not be delivered. An empty final remainder must not produce a spurious empty line. The length check applies only to the unterminated tail, so a long run of complete short lines never trips it. Callers that will consume this, probably the restore path that now pulls in PostgresCopy, still need a look to check how they handle an empty error after their own stop.

Tests should pin down each of these. A missing program gives the "找不到程序" error. Output with and without a trailing newline is delivered line for line. A callback returning false kills the tool and yields not ok with an empty error. A line over maxLine gives the overlong error. A tool failing with a non-zero exit reports its trimmed standard error.